The screen test for alert blinking has two pixel-counting helpers, paleYellowPixels and redPixels. Each walks every pixel of a rectangle on a grabbed screen and counts those of one colour. The loops are copied line for line, and only the colour condition differs between them. Anyone who needs to check another colour, or change how a region is scanned, has to copy or edit that loop again, and the copies can drift apart. I want a single way to scan a region, with each colour written down once as a plain rule. The test should still check what it checks today.

At present the blink test grabs the display in a loop. For each grab it counts pale yellow pixels inside the indicator rectangle and red pixels inside the tray icon rectangle. The two counters, paleYellowPixels and redPixels, share the same nested loop from top to bottom and left to right, inclusive. They differ only in the expression that tests a QColor. That duplication is the whole problem. A third colour, or a fix to the bounds, would have to be made in every copy.

I will keep one counter, countPixels. It takes the screen, the rectangle and a predicate on QColor, passed as a std::function. That means including <functional>. The colour rules become two small functions, paleYellow and red, each keeping its existing thresholds exactly: red above 180, green above 180, red minus blue above 25 and blue above 110 for the text; red above 200 with green and blue below 80 for the icon. I considered passing the predicate as a template parameter instead. A std::function reads more plainly in a test, and the cost per pixel does not matter at these sizes. The benchmark mains are getting a similar cleanup, folding their shared quiet-runner boilerplate into one helper that takes an optional std::function. Using std::function here matches that.

One snag is naming. The call site keeps a local called red that holds the count, and it would shadow the new red predicate. I will rename the local to reds and update the iconRed and iconWhite checks to use it. Their thresholds stay the same: more than a quarter of the icon's area, and exactly zero.

No new test is needed, since this is a refactor of test code. The existing test itself has to pin it down. It should still see the text both shown (more than 50 pixels) and hidden (fewer than 10), and the icon both red and white, within its time limit. If it passes just as it did before, the predicates and the loop bounds have been carried over correctly.